The embroidery readers have no test that their position accumulation survives designs whose running coordinates exceed the 32-bit signed range. A PEC stream of many maximal long-form moves fits the section's 24-bit length yet can drive x past 2^31. We want the PEC reader covered, alongside the other readers, so that an overflowing or truncating accumulator is caught rather than silently wrapping coordinates.

The PEC tests build files with pec_file and patch the section length byte at offset 8 + 514. Until now they only touch the low byte, as the end-of-section test does. To carry x beyond 2^31 I need a very long stream. The largest long-form move is +2047 in x, the three bytes 0x87 0xFF 0x00. I take the repetition count from the shared helper moves_past_32_bits and build the bytes with repeated, both from the record_body test header, the same way the MIT, ZHS and DST reader tests do. That keeps the threshold arithmetic in one place rather than a hand-picked constant per format. I end the stream with 0xFF.

The long stream means the section length no longer fits one byte. I write all three bytes of the 24-bit field, little-endian, as 16 plus the stream size. The test comment claims this fits the 24-bit length. That holds only if the count the helper gives for 2047 stays under 2^24 bytes, so the helper's value needs a look. The assertions pin three things. There are count + 1 stitches, meaning every move plus the end. The last x equals count × 2047, compared as a double so the expected value cannot itself wrap. The last y stays 0.